Two round tests that pass a question folder through the QP argument fail or pass depending on where the source tree is checked out. These are the test that loads tworight.txt by folder and name, and the one that loads rightonly.txt after bad data. QP keeps only the first 35 characters of the folder, so a long absolute fixtures path is cut short. These tests should behave the same on every checkout location.

Right now directFileWithFolderAndName and directFileAfterBadData build their QP argument from the absolute KEST4_FIXTURES path. QP only keeps the first 35 characters, so on any machine where the tree sits deeper, the folder gets truncated. QuestionFile() then no longer matches fixture("tworight.txt"), and the second test may not find rightonly.txt at all. The tests are really pinning down where the tree happens to live, not how QP and QF combine.

I don't want to shorten or relax the 35-character limit, since that is the program's own behaviour. Instead I'll run these tests from the fixtures folder's parent, reusing the existing InFolder guard, which returns to the old current directory afterwards. A small fixturesParent() helper gets that parent by taking the fixtures dir and calling cdUp. The tests then pass "QP:fixtures" (and the lowercase form), which is short no matter where the tree is. The expected QuestionFile() becomes the relative "fixtures/tworight.txt". That string assumes the folder and name are joined with a slash and no absolute resolution, which I should confirm against how the window builds the path. The InFolder comment also needs rewording, because it is no longer only about the folder where data/Kest4Q1d.TXT stands. A short note by the tests should explain why the path is relative.